Renewing passed recurring appointments at startup gets slower the longer a file's history grows. The pass reads and builds a full appointment for every row that is not stored locked. That includes years of one-off entries and every future row, and almost none of them can ever need renewing. The pass should cost roughly the rows that can actually be due for renewal, not the whole table. The outcome must stay exactly the same: the same rows are renewed, in the main list's order, with the same number of inserted rows.

Today `renewPassedAppointments` runs a single query that selects every column for all rows whose `sysGesperrt` is not '1', ordered by `TerminDatumUhrzeit` and then `ID`. It builds an `Appointment` for each row, with every field turned into a `QString`. Only after that does `passedOccurrence` parse `TerminDatum`, `Wiederholung` and `sysGesperrt` to decide whether the row triggers. A row triggers only when its day lies before today, its digit is between 1 and 7, and its lock parses as 0. So one-off rows (`Wiederholung` '0') and rows of today or later are read in full and then thrown away. On a long history that is nearly all of them.

The store is gaining `renewableBefore(day, keep, sink)`, backed by indexes that cover rows not stored locked or once only, plus rows in a shape the programs do not write. Its `keep` sees a `TerminStore::RowKey` of raw UTF-8 views, and only the kept rows become `Appointment`s. I want `passedOccurrence` to have a core that takes already-parsed optionals. Two thin overloads then feed it: one from an `Appointment` through `numtext::parseWhole`/`parse`, and one from a `RowKey` through `parseWholeUtf8`/`parseUtf8`. That way both paths apply the same rule and cannot drift apart. I keep the `Appointment` overload because it is probably still used by the chain renewal.

The new call walks rows in no particular order. The order matters, though: the chains have to be renewed in main-list order, as a pass restarted after each renewal would meet them. Asking SQL to ORDER BY across the two partial indexes would likely force a sort over everything it visits anyway. Collecting just the kept rows and sorting them in memory is cheaper, because only the few passed rows get sorted. I store the sort key as `TerminDatumUhrzeit.toUtf8()` and compare it together with the `ID` via `std::tie`. The column is declared plain TEXT with no collation, so SQLite compares it by bytes. Byte order of the UTF-8 text should therefore reproduce the old ORDER BY, including for non-ASCII or odd text, with the `ID` breaking ties as before.

The edge cases come from what the indexes skip versus what `keep` still decides. A `Wiederholung` of '0' or a lock of '1' could never trigger anyway. A value like '00' or '1.0' is not excluded by the index, so `keep` sees it and rejects it exactly as before. Irregular rows, such as a `TerminDatum` that is not five digits or a `TerminDatumUhrzeit` with trailing text, must still reach `keep` even when their text key sorts at or after today. NULL reads as empty, and empty fails to parse, so it never triggers. A row dated today stays unrenewed. A failed read still returns -1. Elsewhere, `<string>` is no longer needed here while `<algorithm>` and `<tuple>` are, and the index creation has to run for files that lack the indexes.

Tests should pin down several things on mixed data: the same renewed rows and the same inserted count as the old full scan; renewal order by `TerminDatumUhrzeit` then `ID`, including ties and non-ASCII text; locked and once-only rows skipped; irregular rows still renewed; and today's rows left alone.